When a request declares a Content-Length larger than the body cap, the server still starts reading the body and refuses it only once the byte count goes over. Such a request should get a 413 right away, without any of its body being read. Routes should also be able to set a cap smaller than the server-wide one.

Today ReadBody reserves min(Content-Length, maxBodyBytes) and then reads chunk by chunk. It refuses only when the counted bytes pass the cap. A request that openly declares an oversized length therefore still has part of its body read and buffered before the 413. I want to check the declared Content-Length first. If it exceeds maxBodyBytes, WriteTooLarge is called and the function returns false before read is ever called. Otherwise I reserve exactly the declared size, which can no longer be over the cap. The running count during reading has to stay. Chunked bodies declare no length, and a compressed body can be shorter on the wire than once it is decoded. Both still need the check against the decoded bytes.

The local `announced` bool clashes with the new length variable, so I fold the "no body" test into a single condition. The engine now passes a cap per route: the smaller of the route's maxBodyBytes and the server's, when the route sets one. The header comment needs to say 413 is given either for the announced length or for the counted bytes. Tests should cover three cases. A body declared one byte over the cap gets a 413 with no read. One declared exactly at the cap is accepted. An oversized chunked body is still refused after counting.